Message boxes in the test harness are handled in more than one way. The launch fixture keeps its own box closer, while the child launchers in the single-instance and startup tests report boxes in their own differing formats. I want one shared way to dismiss and record boxes, with one report format.

Today BoxWatcher lives inside the launch fixture. It polls QApplication::topLevelWidgets every 20 ms and closes each visible QMessageBox with QMessageBox::Ok. For each box it records the icon, title, text and whether the parent window was visible. Without this, under the offscreen platform the launcher would wait forever. The child launchers in other tests need the same behaviour, but their output differs. The startup test expects "box critical|title|text|1", and the single-instance test prints only "BOX title|text". I am moving the class, unchanged, into its own header and source so the fixture includes it and the other harnesses can reuse it. I am not copying it a third time.

The fixture's header then only includes the new header. Its source loses the constructor and closeBoxes. The build files probably need the new source added. The child reporting should print one line per box: "BOX title|text|icon|parentVisible". The icon is spelled as "critical" and the parent flag as 1 or 0. Tests should compare that full line, both for the already-running refusal and for the unreadable configuration. They should look for "BOX " when checking that no box appeared. The startup runs probably also need the child started in a mode that stops after start-up, which explains the extra argument the harness now passes.